The notifier links the settings, update and upgrade windows straight into its core. Those windows should load only when the user first opens one. If they cannot load, the user should be told, or the notifier should restart when the program was upgraded underneath it. Until then, the tray keeps running lean.

Right now NotifierCore holds a QPointer<SettingsDialog>. It constructs SettingsDialog, UpdateDialog, UpgradeRequestDialog and UpgradeDialog directly and connects to SettingsDialog's signals, so the core has to include and link every one of these windows. I want all window access behind one NotifierWindows interface that a module hands over on first use. The header then only forward-declares NotifierWindows and keeps the dialog as a plain QPointer<QDialog>. The signals become callbacks given to newSettingsDialog. The count update and isSaving go through the interface too, because the core can no longer see the concrete type.

The windows() accessor asks WindowsModule and returns null on failure. Before showing a critical message it tries restartIfProgramChanged, since a module of another version probably means the program was replaced while running. Each caller returns early on null, before silenceTray, so the tray is never left silenced. m_windows is cached, and it is non-null whenever m_settingsDialog exists, which lets isBusy and handleCheckerFinished use it without a check. The module carries its own copy of the shared code, so the description and guide language move onto application-object properties. A test should show that a failed load does not silence the tray.